When a thread frees blocks, they go into that thread's cache. The program-facing statistics then still count those blocks as in use. After the program frees everything, heap_in_use_memory, heap_all_deallocated, heap_malloc_stats' in-use figure and heap_allocated_memory can still show leftover bytes while any other thread's cache holds blocks. These figures should reflect only what the program holds. Cached bytes should be reported separately through heap_cached_memory.

Each statistic first calls flush_thread_cache, but that only empties the calling thread's cache. Blocks sitting in other threads' caches still count as in use, both in g_allocated_bytes and in footprint minus bytes_not_held. So a program that freed everything on a worker thread sees nonzero in-use figures until that worker ends. Flushing other threads' caches from here isn't possible, because only the owning thread touches its lists. Instead I subtract a sum over every cache: cached_bytes, read under the state lock from the counts in the list of all caches. The cache header describes that sum as exact while the other threads do not allocate or free, and otherwise as a value each cache had a moment ago. That is acceptable for statistics.

heap_malloc_stats and heap_allocated_memory already hold the lock, so they just subtract the sum. heap_in_use_memory was lock-free. I keep that fast path when any_thread_cache reports no cache, and take the lock only when one exists. The new heap_cached_memory follows the same pattern and returns 0 without a cache. A test should free 50 blocks on a parked thread and check the following: the cached figure covers them, the program-facing figures read 0, walk_heap's in_use_bytes equals the cached figure, and everything reads 0 after the thread joins.